Writing the result sheet is slower than it needs to be on large inputs. Each row's observations cell copies the sizing's whole message list and then copies every message again while joining them. The text in the cell must not change: messages are joined with " | ", and any " | " inside a message becomes " / " so the separators stay unambiguous. Only the needless copying should go.

In CeldasDeResultado, when there is a dimensionado, I assign its observaciones to the local mensajes vector, which copies every string, only to hand that vector to Observaciones. Instead, I can choose at the call site which vector to pass, the sizing's own observaciones or mensajes, and pass it by reference. Before that, I need to confirm mensajes isn't read later in the function for anything else. If it is, skipping the assignment would change behaviour. Observaciones itself copies each message into a temporary, rewrites " | " with replace, then concatenates through another temporary made by the ternary plus.

I'd rather append straight into juntas. First the separator when juntas isn't empty, then the message. Then I search for " | " starting from where the message began, so the separator I just wrote is never touched. Because " / " has the same length as " | ", overwriting the middle character with '/' is enough. Resuming the search at i after each rewrite behaves like the old loop, so overlapping runs such as " | | " still get both bars rewritten. A test should pin down a message that already contains " | ", adjacent bars, an empty list giving an empty string, and that the joining separators stay " | ".